When a show with music is saved as a stand-alone package, each music file is converted with no sign of progress and no way to stop it. A file that fails to convert is dropped silently. Long music can make this step take a long time. The user should see the conversion's progress, be able to cancel it, and be told at the end which music files were left out.

Today `MusicConverter` takes one `from`/`to` pair and a reason string. `runExtensionPass` calls it once per music entry with a non-empty path inside its loop. The standalone exporter's converter passes a static `never` flag to `convertToWav`, so nothing can cancel it. A failed or empty path is skipped with only `QFile::remove` on the copy, and the user never learns about it. Progress and cancel cannot be added from inside a per-file callback, because the caller owns the loop. So I am changing the converter to take the whole list of `MusicConversion` entries and return a vector of booleans, one per file, or nothing if the user stopped. That lets the exporter run the whole batch behind one progress dialog with a working cancel flag.

`runExtensionPass` then has to change in three places. It builds the conversions list up front, with the target names `music-0`, `music-1` and so on taken from the index. It returns a cancelled `ExportError` when the converter gives nothing back. It pushes each failed source path into a new `leftOut` vector, skipping entries with an empty path. A missing converter still means no music is packed. Member naming stays `music-N.wav`, counted over the files that were actually packed. Tests should pin down four things: cancel makes the pass fail as cancelled; failures are listed in `leftOut` and kept out of the block; empty paths are not listed; and the packed members are numbered without gaps.